Several path-planning settings accept any non-negative integer, with no upper limit. These are the DWA's linear and rotational velocity increment counts, the DWA smoothing window, and the B-spline degree. Each one sizes work that runs in every robot cycle. The search table has 2N+1 entries per axis and every pair of them is rated. A mistyped or huge value, such as 1500000000, is accepted and can stall or starve the robot cycle. I want each of these settings to have a sensible maximum. The settings table should advertise it, and the parameter object should never hold a value beyond it, whoever sets it.

Today the settings table declares NforLinVelIncrements, NforRotVelIncrements and SmoothWindow with `integer(...)`, giving only a minimum of 0. SplineDegree has a minimum of 1. On the parameter side, setParams stores the three table sizes through storeIfNotNegative. It clamps the spline degree only from below, turning anything at or under 0 into 1. So the cost of the velocity search, which rates every pair of its 2N+1 samples, can be driven as high as a caller likes. The same holds for the smoothing window and the spline order.

I'll put the bounds on KvPathPlanParams itself as public constants: MaxVelIncrements at 25, MaxSmoothWindow at 25 and MaxSplineDegree at 10. The settings table and the parameter object then agree on one number each. The setter is the last line of defence because it is reached whether or not a value came through the config table. A table-only maximum would leave other callers unchecked.

In setParams the table sizes get a new helper, storeIfWithin. It stores a value only if it is from 0 up to the bound, and otherwise leaves the field alone. That matches how refused values already behave for the neighbouring settings. The spline degree keeps its existing clamping style but gains an upper end, std::min(std::max(splineDegree, 1), MaxSplineDegree). This needs an include of the algorithm header.

In the settings table the integer helper gives only a minimum. I'll add a small local lambda, boundedInt, that builds a Table::integer setting and then sets its max field. It uses the same argument order with the maximum inserted after the minimum, so each entry changes little. I'm assuming Setting has an assignable `max` member that the config layer enforces. That still needs a look. NumSplinePoints stays unbounded here.

Separately, the stall-recover config lower bound goes from 0 to 1, because a recovery needs some speed, some cycles and some turn.

The test should pin down three cases:
- Values exactly at each bound are accepted.
- One past the bound keeps the defaults for the table sizes: N stays 4 and the window stays 2, while the degree clamps to the maximum.
- Enormous inputs near the int limit behave the same way.

The int-limit case also catches any overflow in the comparisons.